Asking a phase-correction reference file for its linear or constant coefficients fails when the loaded coefficient array is empty. This happens for a single slice/channel or for all channels of a slice. Blitz++ rejects slicing with a range over a zero-length extent, so the call fails instead of returning something usable. Reference files with no coefficients should give back an empty result of the matching rank. Callers can then treat "no coefficients" as a normal case without special handling or crashes.

Today each of the four accessors checks the slice and channel, copies the relevant 3D array out of LoadedValue(), and slices it. The 1D overloads slice with blitz::Range::all() on the first dimension and fix the channel and slice indices. The 2D overloads take Range::all() on the first two dimensions and fix only the slice. If the first extent is zero, or the second extent for the 2D overloads, Blitz++ refuses the range and the call blows up. So an empty coefficient set can't be queried at all.

I'll guard before slicing rather than change how the data is loaded or stored. An empty 3D array is a legitimate state and other code probably relies on it. For the 1D case, a zero first extent means the result has nothing in it, so a default-constructed blitz::Array<float, 1> is the right answer. For the 2D case I'll return an array built with the original extent(0) and extent(1). That keeps the shape consistent: if only one dimension is empty, the caller still sees the other dimension's size, just with zero elements.

CheckSliceAndChannel still runs first, so invalid indices are reported the same way as before. One thing still needs a look: in the 1D overloads I only test extent(0). If channels were zero with a nonzero first extent, the bounds check would presumably catch it, but I should confirm that. Tests should cover all four accessors on an empty reference file. The 1D calls should return zero-size arrays, and the 2D calls should return arrays whose extents match the stored first two dimensions. Non-empty files should keep returning the same slices as before.